The screw-head table check in the calculation code carries its own private routine for deciding whether a table file is present in the table directory, ignoring the case of its name. Other places that open tables probably need the same lookup. The wanted outcome is one shared way to answer "does this table exist?", so that every caller follows the same rules and cannot drift apart.

Right now `CheckHeadTable` computes the table index as `Schraube.HeadType + 1` and accepts only 1 to 9. It then calls a file-local `TableFileExists`. That routine appends ".dbf" to the base name and looks in `DbfDir`, or in "." when `DbfDir` is empty. It tries an exact regular-file match first. Failing that, it walks the directory and compares lowercased filenames against the wanted name. One odd detail: the wanted name itself is not lowercased, so a base name with upper-case letters only matches exactly. Anything the shared routine does about that should be a deliberate choice, not carried over by accident.

This lookup belongs next to the other table access code, not buried in the calculation file. I plan to move it behind a `DbfTableExists` in a table-access header that takes a view of the name, and call it with `CalcTableNames[table].view()`. That lets this file drop `<cctype>` and `<filesystem>`. The `!known` short-circuit must stay ahead of the lookup so that `CalcTableNames` is never indexed out of range. The `FatalStop` message stays as it is. I still need to check other callers that probe table files and switch them over too. Tests should pin down several cases: an exact-name hit, a differently-cased file on disk, an empty `DbfDir` falling back to the current directory, a missing or unreadable directory returning false without throwing, and a directory entry with the right name that is not a regular file being rejected.